The popover can show a mix of two different publishes. A scan result is published one field after another: the snapshot, the menu bar status, the error, the budget estimate, trends, today's cost and the Claude five-hour reading. The trends and budget estimate arrive only after the usage history answers. If the popover reads the state while that is still going on, it can pair a new snapshot with an older trend, budget or cost. What I want is for everything the popover shows to come from a single complete publish, so the header, trend, projects and warning always agree with one another.

Right now `PopoverModel::content()` asks `state_` for each value separately: `snapshot()`, `trend()` and `lastError()`. `headerOf` receives the whole `AppState` and pulls `claudeFiveHour()`, `budgetEstimate()`, `todayCostUSD()` and `claudeLimitsConnected()` from it itself. Each getter returns whatever its field holds at that moment. The header comment in the state notes that a scan result sets these fields "one after the other", with the history's trends and budget last. So a read that lands between those steps combines values from different publishes.

On the state side, the separate published fields are being replaced with one value, `Publication`, which `publication()` returns. The state swaps it out as a whole once the usage history has answered, and `published` fires after that. The published-field accessors the popover calls today go away, so the popover has to change anyway. The fix is for `content()` to take a single reference to `state_.publication()` and read every published value from it. That covers the snapshot, trend, last error, budget, today's cost and the Claude five-hour reading.

I'll change `headerOf` so it takes the `Publication` along with a plain `claudeConnected` bool instead of the whole `AppState`. Then the header can only see one publish, and I can test it without building the full state. The snapshot reference it works from becomes `*shown.snapshot`. I did think about passing each value to `headerOf` as its own argument. Handing over the publication is better because it keeps these values together, and keeping them together is the whole point. `claudeLimitsConnected()` and `toolFilter()` stay on the state. They are settings the user can change between publishes, not results of a scan, so reading them live is correct. `projectsOf` already takes a snapshot and the filter, so it only needs `*shown.snapshot`.

There are two edge cases to keep. First, before any scan has published, `shown.snapshot` is empty. The early return must still leave the content in its default state, showing scanning and no header. Second, the warning should come from `shown.lastError`, so an error is attached to the publish that reported it. Other callers of the removed getters, like the tray and the trend views, probably need the same conversion. I'll have to check them.

A test should give the state a full publish and check that every header field, the trend and the warning come from it. It should also check that when there is no snapshot, the content stays in its default state with scanning set. If the state tests can stop partway through a publish, before the usage history answers, it would help to show that the popover still shows the previous publication complete rather than parts of both.